Crossing searches are too slow on long ranges. Today the scan samples every function at a fixed step from just before the start to just past the end, even over stretches where the caller knows no crossing can happen. An example is the time the nearest satellite needs to reach the disk. Each crossing it finds is then refined from scratch, and the samples already taken are ignored.

The wanted outcome:
- A caller can say how far the next sample may safely be, within a cap.
- The root refinement starts from what the samples already suggest.

Results must stay as accurate as before. The start and end moments must still be sampled exactly.

Right now `SearchCrossings` works out `steps = ceil((t1 - t0) / h)` and builds a `sampleTime` lambda over indices. The samples are t0 - h, then t0 + j h, then t1 (clamped), then t1 + h, and a repeated t1 is skipped when the range is a whole number of steps. Every crossing goes to `FindRoot` with only the two bracketing samples. That function returns early on an exact zero at either end and otherwise runs Brent's method from the bare bracket. So the cost grows with the range divided by h, plus a fixed Brent budget per hit, whatever the caller knows about the functions.

For the scan, I replace the index arithmetic with a running `next`. The sequence is t0 - h, then t0. From there, each step is what the caller's new `nextStep(tc)` allows, held to at least h and at most `max(h, options.maxStep)`, and clamped to t1. After t1 comes t1 + h, and after that infinity ends the loop. With `maxStep` left at 0 the cap is h, so callers without a bound keep the old behaviour.

I could simply tell callers to pass a bigger h, but that is not enough. h also sets the outer samples and the grazing assumption that no function has two extrema near zero within two steps, and a caller's safe bound is only known locally, sample by sample. If `next` does not exceed `tc` because t is too large for the increment, I throw a Fault rather than loop forever. The too-many-steps guard stays as a ratio test against 1e12, and `k` now counts in the loop header.

For refinement, `FindRoot` gains an optional guess and slope, both NaN by default. In the scan I build the guess from the parabola through the bracket ends and the third sample outside the bracket. That is `ta` for a plain crossing. For the two halves of a grazing split it is `tc` or `ta`, and there is none when k < 2. A few Newton steps on that parabola start from the secant root. I keep the result only if it lies strictly inside the bracket with a nonzero derivative. Otherwise the guess falls back to the secant root and the slope stays the secant's.

Inside `FindRoot`, for up to three evaluations, I evaluate at the guess and replace whichever end has the same sign. Then I aim the next guess at the root using the given slope, or the secant through the last two points once there are two. I push it a quarter tolerance past the root so that the root soon ends up bracketed from both sides within tolerance. This phase stops if:
- the guess leaves the open bracket,
- the slope is zero or not finite,
- f is exactly zero, or
- the bracket is already within tolerance.

If an end is an exact zero or the bracket has closed, I return the end with the smaller |f|, with lo and hi bracketing, or collapsed onto an exact zero. Otherwise Brent's method finishes from the narrowed bracket. Because exact zeros are no longer returned before the sign check, that check must now exempt zero ends explicitly.

The header comments need to match. The options need to explain `nextStep` and `maxStep`, the sampling note needs to say t0 and t1 are among the samples, and the `FindRoot` note needs to describe the guess. Callers that want longer steps still need a look to supply a bound.

Tests should pin down several things:
- t0 and t1 are sampled exactly, including when the range is a whole number of steps.
- Steps follow `nextStep` but are clamped to the range from h up to `maxStep`.
- A step that rounds away throws.
- `FindRoot` with and without a guess returns lo and hi of opposite signs less than tolerance apart.
- Exact zeros at either end are handled.
- A guess outside the bracket, or a zero slope, falls back cleanly to Brent's method.